When a conversion writes a new coordinate system into its output, by reprojecting or by relabelling the input, the output can still hold the input's old system. This happens when the input also carries a copy of its WKT under another user id, as libLAS and PDAL write one under "liblas". Readers that take the first WKT record they find then read the stale system. The output should carry exactly the one system it was given and keep its other records. An output that keeps the input's system should keep the input's records untouched, copies included.

Today `is_crs_record` treats a record as CRS only if its user id equals "LASF_Projection", compared ignoring ASCII case, and its record id is one of the WKT, GeoKey directory, double params or ASCII params ids. A record id of 2111, the OGC math transform WKT, is kept even under "LASF_Projection". The existing test encodes exactly that rule: it builds its expected list by keeping everything except those user-id spellings, and it excludes 2111 from removal. So an input such as the wontcompress3 fixture, which holds its WKT under "liblas" and again under "LASF_Projection", comes out with the new WKT record appended and the old "liblas" 2112 still ahead of it. A reader that takes the first WKT it sees then gets the pre-reprojection system.

The cause is the user-id gate. A CRS description is a CRS description whoever wrote it, and once the output's system is written every such record of the input is stale. I'll decide on the record id alone: 2111, 2112 and 34735–34737 go, under any user id. Matching a list of known tool names, such as "liblas", is the other option, but it would miss the next tool that copies the WKT. Dropping 2111 also makes sense, because a math transform belongs with the coordinate system WKT it accompanied. The ascii helper include then goes away. Records under these user ids with other ids must stay, such as "liblas" 7, the schema, and "LASF_Projection" 4.

The keyed-on-id rule only applies when a new system is written. When no WKT is supplied, `build_output_header` must leave the vlrs as they are, stale-looking copies included, because they still describe the system the points are in. The reading side should get a look too. Probably `linear_unit_factor`, and detection generally, should only read the file's own "LASF_Projection" record, in any case, so that a feet WKT under "liblas" ahead of a metres record does not change units or classification. That work belongs in the params and classify tests alongside this.

In this file I'll rework `ReplacesCrsRecordsWithOneWktRecord` to start from wontcompress3, asserting it has two vlrs with the second under "liblas". Then I'll pad it with records covering each case. GeoTIFF records come in the three user-id spellings. Math transforms go under "LASF_Projection" and under "liblas". The kept "liblas" 7 and "LASF_Projection" 4 go in, plus an EVLR "liblas" 34735. The expected list is computed by record id only, and I'll assert it has four entries before the new "LASF_Projection" 2112 WKT is appended, so the filter can't silently keep too much.

I'll also extend `WithoutWktKeepsRecordsAndTakesNewTransforms`. Building from wontcompress3 with neither a WKT nor new transforms must yield vlrs equal to the input's. Across the pipeline, a run that reprojects, one that relabels, and one that keeps the system should show which records survive and which EPSG each output reports.